The guard that pins the global gMode to an entry's own mode while it proposes or saves a number is copied, word for word, into more than one entry source file (challans, slips, probably others). Those copies can drift apart. One shared definition is wanted so every entry saves the mode the same way and restores it the same way.

Right now this file defines its own ModeScope in an anonymous namespace. It saves gMode, sets it to the entry's mode, and puts the old value back in its destructor. Copy and assignment are deleted, so it works only as a scope guard. The slip entry file has the same class, and probably other entry files do too. Because each copy sits in an anonymous namespace, nothing stops them from diverging. A fix to the restore behaviour would have to be found and applied in every file.

I'll move the class, unchanged, into a shared header, data/modescope.h, and include it here and in the slip file in place of the local definitions. The existing call sites use the same name and constructor, so they should not need edits. Other entry files with their own copy still need a look, because they would otherwise clash or keep drifting. A test should check two things: gMode holds the entry's mode inside the scope, and it returns to its prior value on exit, including early exit.